The window's state is kept in a single global object, MyClass: the modules found, the selected one, serial mode, and the PC's addresses. Because every window and every test shares that one object, tests and the fuzz bench have to reset it by hand between cases. State also carries over from one form instance to the next. The state should belong to the main window instead, so each TFrmMain starts clean and owns its own module table and channel mode. Tests and helpers should then reach that state through the form they are driving.

Right now MyClass is a namespace-level TMYCLASS that everything reads directly. HasTarget checks MyClass.SelectedModule and MyClass.SerialMode. The lambdas in TFrmMain::MakeWindowChannel capture nothing and read MyClass.SerialMode and MyClass.LocalMac off the global. The fuzz Bench has to write MyClass = TMYCLASS() in its constructor, and between inputs it clears modules, seen replies, the selected MAC and serial mode. The root problem is a single shared instance. Two forms, or a form left over from an earlier test, would see each other's modules and mode.

I am making MyClass a public member of TFrmMain, placed next to Application. Keeping the name means the form's own methods compile unchanged, since inside the class it now resolves to the member. The lambdas in MakeWindowChannel must capture this, so they read the member of the form that built the channel. I am not moving the state into the session or putting it behind accessors, because the tests poke fields like ModuleIPs, ModuleCount and SelectedModule directly, and a plain public member keeps those edits mechanical.

Callers outside the class must now go through a form. HasTarget switches to form.MyClass, and the tests use form->MyClass. The fuzz helpers use b.form->MyClass, and the static line cache in FillTable captures b to build its lines. The Bench constructor no longer needs its global reset, since a fresh form brings fresh state. Its per-input clearing stays, because the Bench reuses one form across inputs. The serial-link tests should still pin that choosing a port turns SerialMode on for that form, and that returning to UDP turns it off. Any remaining uses of the global elsewhere still need a look.